Several source, test and benchmark files do not match what the project's code formatter produces. Running the formatter over them rewraps statements that were broken earlier than the column limit requires, splits one-line case labels, realigns a nested conditional and lambda arguments, and moves each test's own header into the sorted include block. That makes the formatter noisy, hides real edits in unrelated churn and stops any format check from passing. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs.

The dense robustness test, the discrete robustness test, the window benchmark and the formula parser were all laid out by hand or under older settings. Many statements wrap well before the configured column limit: table rows in the SamplesAndValue and ErrorsInEvaluationOrder cases, the EXPECT_EQ failure message, the Until/Since window construction in AgreeingFormulas, the printf calls in print_ratios, and the lambdas passed to built() in the parser. The term() switch puts each short case on the same line as its label. Each test file also includes its own header first, followed by a blank line, before gtest.

The cause is simply that these files were never run through the current formatter configuration, or were formatted under different settings. None of this is a code problem. The formatter now wants to join lines that fit, put case bodies on their own lines, put `built(op, [&] { ... })` on one continuation line, and treat the tested header like any other project include, sorted among formula/, semantics/ and util/.

I would rather run the formatter over the affected files than patch individual spots by hand. Hand edits would drift again, and the goal is that the formatter reports nothing. That also means accepting its choices where they look a bit odd. One is the nested ternary in random_signal, which now gets one condition per line with aligned colons. Another is the discrete UntilAndSince table, which gets packed two entries per row. I won't fight either with formatter-disable comments.

The risk is in the spots where reformatting touches meaning. In the nested ternary, the selection of real, rounded, inf, -inf or nan must stay exactly the same. Since the formatter only moves whitespace, it will. In the printf calls, adjacent string literals still concatenate into the same format string, and the argument order is unchanged. Moving `semantics/dense/robustness.hpp` and `semantics/discrete/robustness.hpp` out of the first include position does cost something. Putting them first used to prove that each header compiles on its own. After this change gtest and the standard headers come first, so a missing include in those headers could go unnoticed. Whether the corresponding source files still include their own headers first needs a look. If they do not, this is worth keeping in mind.

The same treatment applies to all four files, and probably to any others the formatter flags. I'll keep it to pure layout. No identifiers, literals, expected values or control flow change, and the discrete reference() helper and the benchmark's check_against_definition loop are only rewrapped.

No new test is needed, because behaviour does not change. The existing suites pin things down: DenseRobustness.SamplesAndValue, AgreesWithDiscreteWhereWindowsEndOnSamples with its `compared > 2000` threshold, ErrorsInEvaluationOrder, and the discrete UntilAndSince, RequiredHorizon and NaNHeldByWindowQueue tests should all pass unchanged. The benchmark's check_against_definition calls should still succeed. The real check is that running the formatter again over these files produces no further edits.